The case-insensitive substring search now scans for the pattern's first byte 16 bytes at a time. Its tests check only a handful of fixed patterns against texts of every size. That leaves the new chunk boundaries largely untested. Nothing checks that a match is found at every offset within a chunk. Nothing checks that a bound falling inside the text hides what lies past it, or that a first byte just before the bound with the rest after it is not reported. I want evidence that the search returns exactly what a plain byte-by-byte search returns, for every length and bound.

The existing bound test builds unterminated heap slices of each size and looks for a few fixed patterns. That catches reads past the end, but the patterns are few. Now that the first byte is sought a chunk at a time, the risky places are specific. One is a hit at any position inside a 16-byte chunk, or in the tail shorter than a chunk. Another is a hit that starts before the bound but would need bytes past it. A third is a candidate first byte that appears in both cases. I don't want to enumerate those by hand, so I'll compare against a reference.

The reference is a naive loop over start positions using EqualNoCase. Using the same equality routine means the test checks where the search looks, not how it folds case. I'll draw random texts from a small alphabet: 'a', 'A', 'b' and a high byte \xe1, over a '-' filler. A random sparseness makes some texts dense with candidates and others nearly empty. Lengths go up to 69, so several chunks and ragged tails occur. Patterns are one to three bytes from the same alphabet.

Each text goes into an unterminated heap copy, so the sanitizer still flags any overread. The bound is drawn from zero up to the full length. The reference searches only the prefix up to the bound, so anything found past it is a failure. I'll use the file's existing Offset helper and kNotFound so that a null result compares as not found. I'll use a fixed seed of 14 so that failures reproduce, and ASSERT with a message that prints the text, bound and pattern. I also want one fixed case: the first byte sits in the last 16 bytes before a bound of 16, and the rest of the pattern lies past it, so the result must be null. This needs <random>.